The editor and document tests each carry their own small copies of a read-whole-file and write-whole-file helper: one pair in the shared editor test fixture, another in the window-flow tests. These copies duplicate what the test support code already offers, and they hide mistakes. A file that is missing reads back as empty, and a failed write goes unnoticed. I want every one of these tests to use the project's common byte-exact file helpers instead. That leaves one way to read and write test files, and an absent file can no longer pass for an empty one.

Today the EditorTest fixture defines static ReadFile and WriteFile members built on binary std::ifstream and std::ofstream. The window-flow test file has its own anonymous-namespace ReadFile doing the same thing. Both read the whole stream through istreambuf_iterator. If the file cannot be opened, the result is simply an empty string. WriteFile streams the bytes and never checks whether the open or the write worked. The document tests, the build tests and the FaultSweep fixture all lean on these fixture members.

The trouble is duplication plus lost information. Tests elsewhere probably already use the helpers in tests/generate_test_support.h, so the editor tests are a second dialect for the same job. More importantly, "missing" and "empty" collapse into one answer. A save that never happened would still satisfy an expectation of empty content. I'd rather every read and write go through test::ReadBytes and test::WriteBytes. I'll delete both local copies along with the fstream and iterator includes they alone needed, and include the support header in the fixture header and in the window-flow file.

I could keep the fixture members as thin wrappers forwarding to the shared helpers, which would spare me touching every call site. But that keeps two names for one thing and leaves readers guessing whether the fixture adds behaviour. Spelling the calls as test::ReadBytes and test::WriteBytes everywhere makes the origin plain. The edit is mechanical, applied across the document tests, the build-from-text tests and the FaultSweep reference build.

The one place that really depended on the old silence is the EditorExit parameterized test. It compares the contents of saved.txt with kTyped when row.saved is true and with an empty string otherwise. In the rows where nothing was saved, the file probably never exists. The shared reader's behaviour on a missing file still needs a look, but I shouldn't assume it returns empty. So I'll guard it: read the bytes only when test::Exists says the file is there, and use an empty string otherwise. That keeps the row semantics intact without relying on a silent failure. Elsewhere, the document save test already asserts that empty.txt exists before reading it, so that case is pinned properly. The SessionEnd check reads saved.txt only after a Yes that saved, so it needs no guard.

Other edge cases matter for the swap. The helpers must stay strictly binary. LoadThenSaveGivesBackTheFileByteForByte writes every byte value with \r\n breaks, and the format tests depend on exact line endings, so any text-mode translation would break them. WriteBytes must also create a file from an empty payload. The too-large test writes an empty huge.txt and then resizes it to a sparse size, and it needs the file to exist first. The read-only save test writes "kept" before chmod, which the helper must handle like the old stream did.

No new test is needed. The existing byte-for-byte, format-preserving and failed-save tests already pin down that the shared helpers read and write exactly what the old ones did. The EditorExit rows treat a missing saved.txt the same as an empty one, so they do not tell no save apart from an empty save. After the swap I'll build and run the full editor and document suites to confirm nothing still refers to the removed fixture members.